The image reader now checks an EXR's table of chunks before allocating its frame, but we only test that check against broken files. What we don't have is proof that it still accepts every valid layout the reader supports and reads the pixels back exactly. That covers the different chunk heights of each compression, rows stored bottom first, tiled files with or without extra mip levels, and multi-part files, all on a data window away from the origin. Without that coverage, a too-strict check could quietly reject real files.

The existing tests around the chunk-table check only feed the reader damaged files. One example is the case where chunks are missing, and the test asserts that the frame is refused before its 64 MB allocation. That shows the check says no when it should. Nothing shows it says yes to the legitimate shapes an EXR can take. A check that works out expected chunk counts or offsets per layout has many ways to be wrong for a valid file: the wrong number of rows per chunk for a given compression, misreading a decreasing line order, forgetting the extra levels in a mipmapped tiled file, or only looking at the first part of a multi-part file.

I want a parameterised suite in which each case writes a real file with OpenEXR and reads it back through simhost::ReadImage. The cases vary compression, line order, tiled or not, level mode, and single or multi part. For compressions I pick no compression, ZIP with DECREASING_Y, PIZ and DWAB, so the rows-per-chunk value changes. ZIPS is used for the multi-part rows case. Tiled cases use ZIP with one level and RLE with MIPMAP_LEVELS. There is also a two-part tiled case. Each case gets a readable name through the same PrintTo/NameFromWhat helpers the other parameterised tests use.

I'd rather write every file through MultiPartOutputFile with OutputPart or TiledOutputPart than branch between OutputFile, TiledOutputFile and the multipart API. One path then covers single and multi-part files. Each header needs a name and a type set, and single-part files get the same treatment. A generic lambda handles the write, with an if constexpr on TiledOutputPart: tiled parts write every tile of every level, and scanline parts write all rows. That step matters for the mipmap case. If only level 0 were written the file would be incomplete, and the reader would correctly refuse it for the wrong reason.

The window is min (-3, 5) to max (33, 75), which makes it 37 by 71. Those sizes don't divide evenly into 16 by 8 tiles or into any compression's chunk height, and a negative x origin catches offset arithmetic that assumes the window starts at zero. The frame buffer base pointer has to be shifted back by the window minimum. I compute that through uintptr_t so that forming the pointer doesn't rely on out-of-range pointer arithmetic. The single channel is FLOAT "A". It is lossless under all of these compressions, DWAB included, because DWA only applies its lossy path to half-typed channels. So the comparison can be exact. The values are i mod 1001 divided by 8, which are exactly representable in float and vary enough that a misplaced row or tile would show.

The assertions check that the returned world is exactly 37 by 71 and that every pixel's alpha equals the written value, reporting the coordinates on failure. I am assuming the reader puts the "A" channel in alpha and reads the first part of a multi-part file. Both parts get identical data, so either part gives the same answer. The reader's part choice does not need a check.

The new OpenEXR headers for multi-part and tiled output parts are needed, and so is <type_traits> for the std::is_same_v test. No production code has to change for this. If a case fails, that points to the chunk-table check and not to the test.